When two programs write to the same registry hive at the same moment, one program's values can be lost. Every write rewrites the whole hive, so a writer that loaded the hive before another writer saved it overwrites that writer's changes. Within one process, writes are already serialised, but nothing coordinates separate processes. Concurrent writers from different programs should each see the other's latest content, so that every value written ends up stored.

Today `modify` takes `storeMutex()`, loads the hive file, applies the change and writes the result back. The rename means readers never see a half-written hive. The mutex is process-local, though, so two processes can both load the same old hive, each add their own value, and the second rename discards the first. That is the classic lost update. The fix is to hold a lock on the hive file that also spans processes for the whole load-change-save cycle, using the shared `FileLock` helper in "platform/filelock.h" that the profile writer also takes. I keep the in-process mutex and take the file lock inside it. The lock probably lives next to the hive file, so its directory must exist before the lock is taken. Otherwise, on the very first write, creating the lock file may fail. So I call `create_directories` on the parent first, ignoring the error code. The comment on `storeMutex` should say that a lock file now covers cross-process writers.

The test forks a child. The child and the parent each write 40 DWORD values with distinct prefixes into the same key under HKCU. The parent waits for the child and checks that it exited cleanly with a zero status. Then a fresh store reads back every value from both writers. Before the fix this should intermittently lose values. The test needs the sys/wait.h and unistd.h headers.